Deciding whether a file may still be written before removing it asks the kernel for the same facts again and again. The held file system is found by re-reading the folder's device on every lookup. The file is stat'ed before its lease is even consulted, though callers already know the device. I want each check to use the device the caller already has, and to look at the file's stamp only when the lease cannot answer. The verdicts and the notes of what could not be told must stay the same.

Today `HeldFileSystem::of` takes a directory fd and calls `deviceOf` on it every time. So `fileSystemNow`, `noteCannotTell` and `fileSystemKind` each cost an extra stat just to find which held file system they belong to. Most callers already hold that device. `removeProven` has `st.st_dev` from opening the file, and `exchange` has `temporary.written().device`. I'll make `of`, `noteCannotTell` and `fileSystemKind` take a `dev_t`, and add a `fileSystemNow(dirFd, device)` overload. The one-argument form stays as a thin wrapper, because callers such as the `mayComeBack` test set-up pass only a folder. The `held.empty()` shortcut can go, since `find_if` over an empty list already yields nullptr. Passing the file's own device rather than the folder's is probably also more faithful when the two differ, for example with a bind-mounted file.

`writingNow` takes `fd` and `device` in place of a `FileStamp`. It does the `fstat` only on the `CannotTell` path, so a lease that answers costs nothing more, and a failed stat gives the same "could not be looked at" reason that `removeProven` gave before, though now as a may-be-written verdict rather than a failure. In `kernelSays`, a lease that is neither held nor refused with EAGAIN is now noted as `kNoLeases` before `fileSystemKind` is asked, which saves a statfs. That should leave the outcome unchanged.

Tests should pin down three things. No fstat happens when the lease decides. An fstat failure is reported. Notes land on the held file system matching the given device.